On the configuration page, the three "mHz" unit labels next to the frequency start, end and step fields are drawn in a lighter grey than the row labels beside them. The page should draw all nine labels, units included, the same way: MiSans at 18 px in #2B3B50. The mismatch makes the units look faded and inconsistent with the rest of the page.

In ConfigModuleForm::initStyle I give label_14, label_15, label_16, label_27, label_28 and label_26 the kLabelStyle sheet (MiSans, 18 px, #2B3B50). The unit labels label_19, label_20 and label_24 get their own loop with kUnitStyle, which matches kLabelStyle except that its colour is #77818E. That separate grey style is the whole cause of the mismatch. I could just change the colour inside kUnitStyle, but then I would have two identical sheets to keep in sync. It is cleaner to add the three unit labels to the existing kLabelStyle loop, with a short comment saying the units are included on purpose, and delete the now-unused kUnitStyle constant so nothing can drift back. The line edits and selector buttons keep their own sheets as they are.

A test should check the rendered result, not the stylesheet string. For each of the nine label names, it should look up the label on the config window, call ensurePolished, and compare three things: the foreground palette colour against #2b3b50, the font family against MiSans, and the pixel size against 18. A data-driven test with one row per label makes it obvious which label fails if another one ever gets restyled. The check also does not depend on how the style is applied, so a later refactor of initStyle stays covered.